Today, deciding whether the device connection was lost always checks whether a peer closed a TCP connection, even when the device is on USB or serial. That check should only happen for devices reached over the network. This spares local devices' reads the cost, and keeps an unrelated closed socket from being taken as the device dropping out.

Right now ConnectionLost returns true if libsigrok said on this thread that the connection was lost, or if APeerClosedItsConnection reports a peer-closed TCP connection. That second check runs for every device. A USB or serial device gets no use from it, and it adds work to every read. It is also probably at risk from any other socket the process happens to hold. DeviceSession::OpenDevice already knows from parsed.OnTheNetwork() whether the device is networked, so I'll have it pass that in before sr_driver_scan through a new LookAtTcpConnections setter.

I'm using a process-wide std::atomic<bool> that starts false, not a per-thread flag like the Said records. The open and the later reads probably happen on different threads, and there is one device per process. The flag is checked before the TCP check, so the costly check is skipped when it is false. Tests should pin three things. A TCP peer close shows up only after LookAtTcpConnections(true). It is ignored by default and after false. libsigrok's connectionLost still counts either way.